The compute description cannot express several deductions of the return. There is no way to give medical expenses, the personal status deductions or casualty losses as their own sections. The taxpayer object rejects a sex, which some status deductions depend on. I want the description to accept top-level "medical", "status" and "casualty" sections and a taxpayer "sex" of "F" or "M". As with "insurance" and "donations", a form row that a section computes must not also be entered in "rows". Errors should name the offending entry and the deduction. Without this, users must hand-enter the rows and have nothing checked.

Today ParseDescription reads "insurance" and "donations" right after the rows, each into an optional on ComputeDescription, and then runs RefuseEntriesOfUnbuiltSchedules. Each of those two readers has its own copy of RefuseRowsOfTheSection. That helper loops over d.rows, skips third-table totals and compares entry.row with the line from layout::PlaceOfRowId. It dereferences the optional result without checking it. The error path is a bare "rows[i]", and the message only says "give it in one place only". Adding three more sections would mean three more copies of that loop, so I want one shared check before I add them.

The shared check takes a row id, a human name for the deduction and the section name. If PlaceOfRowId has no place for that row on this form, it simply returns instead of dereferencing. The error path ends in ".id" when the entry gave an id and ".row" otherwise, so the user is pointed at the member they actually wrote. The message names the row, the deduction and the section, and says to give one or the other. It has to be callable from the insurance and donations readers and from the new personal-deduction reader, so it leaves the anonymous namespace and gets declared in the header. Insurance then makes four calls and donations two, replacing their loops.

I also change the section readers to take the whole document and the description. Each one checks for its own member, stores its result and runs its own row check. That leaves ParseDescription with a uniform sequence: RefuseEntriesOfUnbuiltSchedules, then ReadPersonalDeductions, ReadInsurance and ReadDonations. The row check then sees a description that already holds the section. The top-level RequireKnownMembers list gains "medical", "status" and "casualty". Moving RefuseEntriesOfUnbuiltSchedules ahead of the section reads is only harmless if it looks at rows and not at the sections. I need to confirm that before relying on the new order.

For "sex", the taxpayer's known members gain the name. The value is read as text and anything but "F" or "M" is refused, quoting what was given. It is stored as the register's code via kRegisterSexFemale and kRegisterSexMale; the header notes 1 for "F" and 0 for "M". It stays optional, since only some status deductions need it.

The shared reading helpers (RequireObject, ReadShortText and so on) are now reached through a reading namespace and an explicit nlohmann::json alias in each file. The name and description reads drop their explicit 200 argument, probably in favour of the helper's default limit. I should check that the default still matches what users could give before. The header has to include the personal-deductions header and hold the new personal member on ComputeDescription.

Tests should pin down several things. "sex": "F" and "M" map to the register codes, and "f" or "X" fail at taxpayer.sex. A row entry for a section-computed deduction is refused with the ".id" or ".row" suffix matching how it was entered, on form A and form B. Third-table totals on the same line are not refused. A row with no place on the chosen form is skipped quietly. Unknown top-level members are still rejected while the three new names are accepted. Existing insurance and donations inputs should still parse, and only their conflict messages change.